Parts of the plugin's sources don't match the project's formatting style. Some long signatures and calls are wrapped at the wrong width, and trailing comments sit with uneven spacing. Bring this header and the related sources into line with that style, so the formatter leaves them alone and later diffs show only real changes.

In this header the FeedViews declaration breaks its parameters at a narrower width than the formatter would. outLeft is pushed onto a second line and the two BlockStatistics references end up together on the last line. The comment after makeupGainDb has three spaces before it, where the other trailing comments use two. None of this changes behaviour. It is noise that any run of the formatter would rewrite, and it would then turn up in unrelated changes. So I refill the declaration to the column limit and bring the comment spacing down to two.

The other sources need the same treatment: the FeedViews definition and its call in ProcessBlock, the AnalyseBlock signatures in the waveform and spectrum controls, the grid table's alignment and the constant comments. I change only whitespace and line breaks, never tokens, so no test can tell the difference. The check is that the code still builds and that running the formatter again produces no further edits.